When the string tables are already full, BuiltinTypes gives up quietly: it returns 0 and prints nothing. The compile then carries on without a built-in environment. It should instead end the compile with the message "Can't build the built-in environment", so the user can see why it stopped.

Today, when EndStrs sits at StringNumberLimit, initbl cannot take a new string. BuiltinTypes then returns 0, output stays empty, and Runs reports that the call finished normally. Later passes probably trip over a missing or partial built-in list, far from the real cause. The better outcome is to stop at the failure point with a clear message, the way Decorate already ends the compile with its "Oops" text instead of returning a code. I would rather not make every caller check a return value, because the callers cannot recover from this anyway.

The test should keep saving and restoring EndStrs around the call. It then needs to pin down two things: Runs now returns false, meaning the compile ended, and the output is exactly "\r\nCan't build the built-in environment". The return value is no longer checked, so I still need to look at whether BuiltinTypes' other callers rely on that 0.